Checking which handed-out lines of a group are gone, and refusing unplaced lines when a group is re-read, slows down badly once a group grows past a block. With thousands of lines, every lookup scans a whole list, so the work grows with the square of the group size and the record walk stalls. Both checks should scale roughly linearly with the number of lines while giving the same answers as today: the same lines reported gone, no duplicates, and the same decision about refusing unknown lines.

In HandedLinesGone the rows returned by the query go into a vector of strings. For each line in `seen`, the `shown` lambda builds `Place() + "/" + Writer()` and runs `std::find` over that vector. The function also keeps `gone` free of duplicates by calling `std::find` on `gone` before every `push_back`. RefuseUnplacedLines has the same shape. Its `among` helper scans a vector linearly. It is called once per `ahead` line against `now`, and at most twice per `now` line against `known` and `ahead`. Every one of these is a nested linear scan. When a group is larger than a block it hands out thousands of lines, so the cost becomes quadratic.

I want to keep the control flow as it is and change only the lookup structures. The query results go into an `std::unordered_set<std::string>`, and `shown` becomes a `count` on it. The key string is built the same way as before, so what counts as present does not change. For `gone`, I keep its order, because callers may depend on it. Next to it I keep a set of keys and push a line only when inserting its key into that set succeeds. In RefuseUnplacedLines I build three key sets once, for `now`, `known` and `ahead`, and test membership in those. Sorting the vectors and using binary search would also work, but it would reorder or copy the data and still be more awkward than hashing strings that are already cheap to make.

The subtle point is equality. Until now the membership tests and the dedup of `gone` used `RowVersion`'s own equality. The sets will key on `SaveKey`, which is the key the file already uses for `m_WalkLinesLost` and the saves. If `SaveKey` tells apart exactly the versions that `operator==` tells apart, the behaviour stays the same. If `operator==` also compares fields that `SaveKey` ignores, two versions of the same place could now collapse into one. I need to read both to confirm they agree before relying on this. Probably `SaveKey` is the intended identity, since the lost-lines lookup uses it.

Edge cases are empty results, empty `ahead` or `known`, and duplicate entries in `seen` or `now`. The `aheadGone` count and the `unknown` vector still iterate the original vectors, so duplicates there are counted just as before. Only lookups move to sets. I need `<unordered_set>`, and `<algorithm>` is still needed for `count_if`.

A test should use a group of several thousand lines and check that HandedLinesGone returns each gone line once, in the order first seen, and that lines still held or recorded as lost are skipped. For RefuseUnplacedLines, it should pin the outcome of the `unknown.size() <= gone.size() + aheadGone` comparison on both sides of the boundary. It should also cover versions that share a place but differ in writer, so that the key really keeps them apart.